When the XLS export runs with TMPDIR set to a relative path such as ".", the worksheets it holds while writing the workbook are probably spooled into the clerk's working folder instead of a proper temporary folder. The rest of the program already ignores a relative TMPDIR and falls back to /tmp. The XLS writer and the Word document code should follow the same rule, so that scratch files never land among the user's own files. The spool file may be unnamed and hard to spot, so a test should confirm it stays out of the working folder.

The program already has one rule for where scratch files go: temporaryFolder() takes TMPDIR, cleans it, and uses it only if it is absolute, falling back to /tmp otherwise. That rule lives in the outside layer and serves the hand-over folder and the default retportTemp folder. The XLS writer's spool and the Word document's body part and office profile probably use default-constructed QTemporaryFile and QTemporaryDir. Those go wherever Qt's temp path points. Qt takes TMPDIR as given, so a relative "." puts the file in the current working folder.

I want one rule everywhere. The grid io code and the Word code should not reach into the outside layer for this, so I'm moving temporaryFolder() to a ui-level TemporaryFolder header and adding a helper that builds a name template under that folder. The Word body part gets an "OrvReport-body" template, the LibreOffice profile gets "OrvReport-office", and the XLS spool gets the same treatment. The callers of the old header also need updating: the hand-over folder code and the defaultFolder() that builds the retportTemp folder. I'm not overriding TMPDIR or Qt's temp path for the whole process, because that would change behaviour far beyond these files.

The test has to catch a file that may have no name on disk, so listing the folder after the write proves nothing. Instead the output device is a QBuffer whose writeData scans /proc/self/fd while the workbook is being written. It records every open descriptor whose target lies inside the working folder. The test saves TMPDIR, switches into a fresh QTemporaryDir, and sets TMPDIR to ".". It writes a one-cell sheet with CJK text so a shared string is spooled, then restores the working folder. Finally it expects a non-empty output and that nothing was seen in that folder.